The `--check-start-up` run is meant for scripts, but a failing start-up today only shows its message box and waits for someone to close it. On a machine without a display nobody sees that box, the run can stall, and the script learns nothing about the cause. When the check fails, I want it to print the reason on standard error, write it to the log and end at once with a non-zero status. Where there is a display, it should still show the message and wait for it. Only this check changes; the normal launcher behaves as before.

At present `runProgram` takes an `Instances` value. It decides only one thing: whether to hand over to an instance already running in the session. The message box is always a `platform::WidgetMessageBox` parented to the window. `platform::installLog()` is called with its defaults, so a warning probably goes to the journal when one runs and never reaches the standard error that a script reads. The check now differs from the launcher in three ways: the hand-over, where messages go, and where the log writes. A second flag would let those drift apart, so I am replacing `Instances` with a single kind of run. The launcher is the only kind that hands over, and `main` passes the kind instead of the old value.

For messages I keep the widget box and add a second box for the check. It writes each message to the log. It passes the message on to the widget box only when there is a display, meaning the platform name is neither "offscreen" nor "minimal". `MainWindow` receives a reference to the base `platform::MessageBox`, chosen by the kind of run. The widget box is still the one parented to the window in either case. That the check box also ends the run at once on a failure is probably handled inside it; I need to check how it returns control and exits.

The log gets a new option that sends warnings to standard error even when the journal already takes them. It is on only for the check. The reasons printed this way often carry database or typed text, so each one must stay one line on the terminal as well. The log formatting work done elsewhere covers that, and I need to confirm it applies on this path too. For tests: under the offscreen platform, a failing check should end promptly with a non-zero status and its reason on standard error, with no dialog waiting. The launcher should keep its hand-over and its old logging. The help text needs the new failure behaviour described.